The main window's commands are wired up by hand: each action is its own member of the commands object, and each menu is put together separately. Adding or moving a command means editing several places that can drift apart, and the menus' order and contents are hard to check. I want every command, menu and separator described once, in a single ordered listing, with the menus and tool bar built from it. The main-form tests should keep checking the same behaviour (first-run defaults, saved settings, hint text) against commands reached by their names. Headers also move under a per-area folder layout.

Right now the main-form tests reach into `MainCommands` through plain members: `GridA`, `oolbar1`, `Statusbar1`, `NewA` and `Exit1` are each a `QAction*` field on the object that `f.commands()` returns. That works only while every command has its own hand-written field, and that is the structure I am replacing. Once menus and actions come from one ordered table of rows, each with a kind, a name, the menu it belongs to, a caption, a hint, a shortcut and a handler, there are no per-command fields left. Lookup goes by row name instead: `commands().action("GridA")`, and `menu(...)` for menus.

I could keep the named members next to the table so that old callers still compile, but then every command is declared twice, and the two copies can drift apart, which is the very problem the table is meant to solve. So I move this test file, and the panel tests beside it, to the name lookup. The strings are exactly the row names, odd ones included, such as "oolbar1" and "rueColorwithAplpha1". Why those names are spelled that way is unclear, and I keep them as they are rather than renaming in the same step.

One cost is real. A mistyped name used to fail at compile time. Now it probably gives back a null pointer, and the test then dereferences it and crashes instead of failing cleanly. I accept that because the companion menu test walks the whole table. It checks that every action row resolves through `action()` and that every menu has the right object name, so any gap between the table and the lookup shows up there with a readable message. Here I only need the handful of names this file already used.

The other edit in this file comes from the folder reorganisation. StatusPanels now lives under `app/ui/`, so the include changes to `app/ui/StatusPanels.h`. `MainFormTestSupport.h` keeps its short include. The other test files shift their includes the same way: canvas, colours and images headers go under their own `ui` folders.

The behaviour these tests pin down must not change with the refactor. On a first run, the grid, tool bar and status bar commands start checked. After the tool bar and grid actions are triggered and the form closes in an orderly way, every value is written out. When the last run's settings are loaded, all three come back unchecked, and the tool bar and status panels are hidden to match. For hints, `NewA`'s tooltip is only the short part, "New", while the first status panel shows the long part and then goes back to "Ready". `Exit1` has no "|" in its hint, so the panel shows the whole text, "Quits Brisel.". These cases now guard the table's hint splitting, which used to be per-action setup.